Deleting a key system also deletes its maps from every map file it uses. When another installation with key systems of its own keeps its maps in that same map file, maps are told apart only by system number, so the other installation's maps with the same number can be lost without warning. Before anything is deleted, the operator should be told about such a file and be able to leave it untouched.

Right now cmdDelete_Click builds the list of map files: its own map file, plus the system map file when no other installation claims it. It then hands that list to the deletion, which removes every map of the system's number from each file. The map table tells maps apart only by system number. So if another installation keeps its own key systems' maps in one of those files, the number alone cannot say whose maps they are. Leaving such files out every time would strand our own maps. Deleting silently is the bug. The operator is the only one who can decide.

Before deleting, I walk mapFiles and ask ProgramFolderFiles::InstallationSharingMapFile whether another installation uses each file. If none does, or if MapsOfSystemIn reports no maps of this number there, I move on with no question. MapsOfSystemIn returns -1 when the file cannot be read or has no map table. Only 0 skips, so an unreadable file still gets the question, which errs toward asking. The question names the key system, the map file, the other installation and the number. It goes through Messages::askBeforeDeleting. Yes keeps the file in the list. Any other answer erases it, and I take the iterator that erase returns so the loop stays valid. The key system itself is still deleted. A test should set up two installations sharing one map folder and delete a system whose number both use. Answering No must leave the file's maps intact. Answering Yes must remove them. A file with no maps of that number must raise no question.